The DXF reader and writer have several gaps. A binary DXF file fails with a vague low-level error instead of telling the user to save it as ASCII DXF. Text in drawings whose $DWGCODEPAGE names a code page other than Windows-1252 or UTF-8, such as Cyrillic or Central European ANSI pages or DOS pages, comes out garbled. A file cut off partway through a section looks no different from a complete one, so importers cannot warn about it. The drawing writer also keeps its own temporary-file-and-rename logic, apart from the other DXF writer, and the two should share one approach.

Today `TDXFRead` decodes every non-ASCII text value in one of two ways. It passes UTF-8 through when the file is AC1021 or later, or when $DWGCODEPAGE says UTF-8. Everything else goes through `Windows1252ToUtf8`. In `StoreValue`, the $DWGCODEPAGE branch is skipped entirely once `VersionIsUtf8` is set, and for older files it only chooses between those two. I want the named code page to drive a real decoder. `DXFCodePageCharset` maps the header name to a charset, and `StoreValue` builds a `TCharsetDecoder` from it. If the name is unknown or the decoder is not `Valid()`, the decoder is dropped and the old Windows-1252 path stays the fallback. For 2007+ files the branch now runs as well. `CodePage` stays UTF-8, but a decoder is still built, so bytes that fail `IsValidUtf8` get read by the named table instead of by 1252. `StoreText` tries the decoder before the 1252 fallback. `Start()` has to reset the decoder along with the other per-read state.

Binary DXF is the second problem. Its pairs are not lines, so `ReadGroup` currently stumbles and the user sees a parse error under the generic " error raised, with message: " prefix. That prefix is glued on inside `Fail`, so I cannot show a plain sentence through it. I'll make `Fail` take the text as it should be shown, and move the prefix out to the two existing callers: the fopen failure and the exception handler in `Start`. The binary check compares the start of the buffer against the sentinel "AutoCAD Binary DXF", bounded by `Filled`. On a file shorter than the sentinel the shorter view cannot compare equal, so there is no false positive. The check runs before the first `ReadGroup`. It looks at the buffer start rather than at `Pos`, which is fine because a binary file does not carry a UTF-8 BOM.

For truncation, the reader tracks whether any section was ever entered, whether one is open, and that section's name. It sets these in `NextSection` when it sees 0/SECTION, and it clears `InSection` in `ReadGroup` on 0/ENDSEC. The name is capped at 64 characters so a corrupt file cannot make it huge. The subtle part is telling a real end from a cut-off one. In `ReadGroup`, `more` is true when the 0/EOF pair arrives and false when input simply runs out. I record that as `EndMarker`, but only on the first transition to `Ended`, because later calls after the end must not overwrite it. `EndedInsideSection()` is then `Ended && InSection && !EndMarker`. A file that closes its last section with ENDSEC but lacks EOF is not reported, which seems right. The importer will probably consume these accessors, and that still needs a look.

On the writer side, `TDXFWrite` does mkstemp, fchmod against the umask, fdopen, ftruncate for `Rewrite`, and then fsync, fclose and rename in `Commit`. The trace DXF writer carries its own copy of the same dance. Both move onto `TFileReplace`, which offers `Rewrite`, `Write` and `Commit` and reports failure through `EFileReplace` carrying `Err`. `Check` becomes a template that runs a step against the file and turns `EFileReplace` into `ECADCoreException` with "Cannot write the file". It also resets `File` on failure, so a later call trips the assertion instead of writing into a broken target. The destructor becomes the default, and discarding an uncommitted temporary then depends on `TFileReplace`'s own destructor. I should confirm it does that.

The header comment describing the file encoding has to be updated to match, and the constructor comment should mention binary DXF.

Tests should pin down several things. A file starting with the binary sentinel fails with the readable message and no prefix, while a missing file keeps the prefix. An ANSI_1251 file with Cyrillic bytes decodes correctly. An AC1021 file with stray non-UTF-8 bytes uses its named page. An unknown page name falls back to 1252. Input cut off inside ENTITIES reports `EndedInsideSection()` with that name, and complete files or files ending after ENDSEC do not. Writer error messages and the final replacement of the target file should still behave as before.